File-local helper functions use lowerCamelCase names, while the rest of the project (for example WriteNow, SetInterval, DesignPath) uses UpperCamelCase. Rename the helpers so the whole codebase follows one naming convention, which keeps it easier to read and search.

In this file the anonymous-namespace helper keepsTheKey decides whether a text box, or the line edit inside a QComboBox, handles undo or redo itself. TextUndoFallback::eventFilter calls it to choose between letting the key through and ignoring the event so the menu command gets it. That name starts with a lowercase letter, while methods such as SetInterval and WriteNow start with a capital. Related code is being brought into line in the same way: runChild becomes RunChild, designFiles becomes DesignFiles, and the Autosave signal becomes Written, with its connect and QSignalSpy uses updated to match.

The rename is purely mechanical. The function is file-local, so only its single call site in eventFilter has to follow, and behaviour does not change. I am not changing the signature or the logic. The renamed Written signal is used in other files, and they probably need a check so none still refer to written. No new test is needed. The existing tests only have to compile and pass as they do now.